The spell checker always uses the dictionary for the user's own language, and there is no way to pick a different one. Users who write in another language, or who have extra dictionaries installed, cannot check against them. They need a "Spelling Dictionary" command that lists every installed dictionary. The choice should be remembered across runs and used by later checks.

Today spellCheckWindow opens its engine through openSystemSpellEngine, which finds the user's language on its own. When no dictionary is installed, it reports what to install. openEnchantEngine already opens one dictionary by tag, so a chosen tag can be opened directly. Three things are missing: a list of the tags Enchant offers, a place to keep the choice, and an opener that prefers the choice. I'll list the tags with enchant_broker_list_dicts, then sort them and remove duplicates, since more than one provider can report the same tag. The choice goes in Orbent.ini under [Spelling] Dictionary, through the ini store. Only Program is needed, so a forward declaration keeps this header light.

If the stored tag is empty or no longer opens, openChosenSpellEngine should fall back to the system engine quietly. A stale setting then never blocks a check. The dialog and spellCheckWindow both need to use the new opener. The test should add a dictionary in the user's Enchant hunspell directory and check these points:
- it appears in the list;
- OK stores the choice and Cancel keeps the old one;
- a later check really uses the chosen dictionary.